The check-out correction window (退房纠正) carries its own full copy of the browse-and-edit machinery: searching, showing all, editing, saving, cancelling, deleting, reprinting, exporting, locking and its popup menu. Other correction windows need the same behaviour, and each one keeping a separate copy makes them drift apart. The wanted outcome is that every correction window behaves the same way. The check-out window keeps only what is particular to it, which is the room-number search and the statement print.

At the moment TfrmSfTf1 derives from TwDialog and declares search, showAll, edit, save, cancel, removeSelected, reprint, exportList, lock and unlock itself. It also holds its own list_ query, entries_ panel, view_, panel_, the command lists, menu_, the editing_ flag and the openExport opener. Nearly none of this is specific to check-outs. Only searchRoom_, roomFilter_ and the showStatement preview belong to this window. The registration file is also gaining charge-correction and supplementary forms, so I'd rather lift this machinery into a shared CorrectionWindow base in registry/forms than copy it a second time.

The window will then derive from CorrectionWindow and override a few protected hooks. addSearchEntries puts the room box into the QuickSearchBox. takeFilter(all) reads roomFilter_, or clears it when all is true. openList reloads the query, store writes the edited record, and printCurrent feeds showStatement. showStatement stays public because callers or tests hook into it. openExport leaves this window, and probably the base provides it, which I still need to check. Any callers of list(), entries(), popupMenu() or isEditing() need to find the same accessors on the base, so the tests and callers need a look. Tests should pin down a few things: a search by room narrows the list and show-all clears the filter, save still stores the edits, and reprint with nothing selected still reports "没有数据打印".